The tests for the smart-cut planning and the H.264 unit helpers are not laid out the way the project's formatter would lay them out. Some calls and byte lists are wrapped by hand, and the trailing comments in the cut-plan case table are padded past the alignment the formatter uses. Running the formatter over the tree therefore rewrites this file, and real changes get mixed up with layout churn. The file should match formatter output exactly, with no change to what any test checks, so later edits stay easy to review.

Today the cut-plan case table pads its trailing comments on headEnd, copyFrom and tailFrom with more spaces than the formatter's alignment needs. Two other spots are wrapped by hand. One is the Annex B byte list in SamplesMoveFromStartCodesToLengthsAndShowTheirIdrSlices, which breaks after a comma partway through the list and continues on a second line. The other is the holdsIdrSlice call in the same test, whose arguments are split across two lines. The formatter prefers a different shape for each. It aligns the comments one space past the longest member. It moves the whole byte initializer onto its own continuation line after the equals sign. It breaks straight after EXPECT_FALSE's opening parenthesis so the call fits on one line. Nothing is wrong with how the tests behave. The problem is only that the formatter rewrites the file.

I am touching the smart-cut code and the conversion code anyway, and those files have the same drift. So I am reformatting this test together with them instead of hand-tuning it to some other style. Letting the formatter decide settles the question for good. A second formatter run over the file should then change nothing, and that is the real check that the work is done.

The one thing to guard is content. When the Annex B byte list is reflowed, every byte must stay in the same order. The list holds a four-byte start code, an SEI unit, a three-byte start code, an IDR slice, and another four-byte start code with a trailing slice. If any byte were lost or moved, the test would assert different unit counts or boundaries from splitAnnexB. The case table rows and the arguments to holdsIdrSlice must also stay exactly as they are. No new test is needed. The existing ones should pass unchanged, because only whitespace and line breaks move.